In the browser build, the open/save dialog, message boxes and read-only reports show the page's own internal paths, such as "/wadeway/My files/Maths.txt" or "/chosen/…", instead of names a teacher would recognise. A dialog given no folder opens in the wrong place. It lists only the files of one folder and ignores the files already kept in the browser. Typing into a read-only box on the page still changes the program's text. The web version should name files as the teacher knows them. Its dialogs should list the right files for the filter, and read-only boxes should stay untouched.

At present WebPlatform builds its PageMirror with no knowledge of the page's paths. messageBox passes request.text to describeMessageBox unchanged. showOpen resolves request.initialDir even when it is empty. It then hands describeOpenDialog a single folder string and filesIn(folder, filter), so the filter's chosen index and the kept files never reach the page. dispatch applies any "text" event to a TextBox, even a read-only one.

I plan to hold the page's known places once, in the constructor, as paths_. These are the program root, the "My files" folder under it where new files are kept, and the "/chosen" and "/picked" prefixes for files taken from the computer. The mirror gets a callback that runs namedAsKnown over its text, so report boxes and labels are renamed the same way the message box text is. I keep the rewriting in one function rather than patching each caller's strings, so every place that shows text agrees. In showOpen, an empty initialDir falls back to folder_.places().questions. I then describe the dialog with paths_ plus the folder, its files and the kept files, each filtered by filter and filterIndex. The describeOpenDialog signature changes with this. Its tests and filterPatterns need updating, and filterPatterns probably moves onto the shared file filter parser. The button result must still come from the original request.buttons, not from the renamed copy.

Tests should check several things. The listed files match the filter in both the dialog folder and the kept folder. Program folders such as Quizscribe stay out of the list. Both "folder" and "kept" appear in the described JSON. A read-only box ignores a page "text" event, and its mirrored text shows the path as known to the teacher.